Four places open a user-named file read-only, refuse anything that is not a regular file, and then read it with their own loops. These are the bitmap loader, the picture trailer reader, the palette reader and the settings store reader. Each one repeats the non-blocking open, the fstat check, the EINTR retry and the manual close. The copies have already drifted: some pass O_NOCTTY and some do not, and only one splits large preads into chunks. I want one shared way to open and read such files. Each caller should keep its current refusals and size limits.

Today the bitmap loader opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so that a named pipe cannot stall the open. It then fstats the descriptor and refuses anything that is not S_ISREG. For a real file it builds a FileSource that owns the descriptor and the size taken from st_size. FileSource::read does its own pread loop: it retries on EINTR, caps each call at 1 << 30 bytes, and returns false when pread gives 0 or an error, which covers a file that shrank. The picture trailer reader has a near copy of that loop without the chunk cap. The palette and settings readers each have their own sequential read loop with a byte cap.

I am moving all of this into platform::RegularFile. Its open takes the path and an optional error out-parameter. It provides size(), readAt() for exact positioned reads, and readAll() with a limit and a truncated flag for the two capped readers. FileSource becomes a thin adapter that holds a const reference to the RegularFile and forwards to it. It no longer owns or closes a descriptor. That is fine because the file object lives in loadBitmapFile and outlives the decode(source) call. I keep the bounds check on offset and n in FileSource, now against file_.size(). Dropping it would let decode ask for bytes past the recorded size and rely only on readAt.

The error mapping is the subtle part. The loader used to report "cannot open the file: <strerror>" on an open failure and "not a regular file" otherwise. With a single open call I need to tell these apart. I assume error stays 0 when the file opened but failed the regular-file test, and holds errno when the open itself failed. An fstat failure probably also lands in one of those cases; I need to check in RegularFile which one. RegularFile's chunking and EINTR handling need a check too, so the 1 << 30 cap is not lost for this caller.

Tests should cover these cases. A missing path gives the strerror message. A directory or FIFO gives "not a regular file" and returns without blocking. A valid bitmap still decodes. A file shorter than the header it claims is refused, not misread. The settings store should still treat ENOENT as an empty store.